The test sources need to build when several test files are compiled together, either as one combined test executable or with their sources merged into one translation unit. Right now that fails. Some files define file-scope constants with the same generic names, such as a size constant and a piece-size constant, and these collide. A few tests also expect the running binary to have its own per-test name. Every test should build and pass however the tests are grouped, and what each test checks must stay exactly the same.

This session test file defines two file-scope constants with very generic names: kSize, at 256 KiB, and kPiece, at 16 KiB. The fixture passes them to TorrentSessionTest, and seven assertions use them. They check total file size, progress bytes and piece counts, pick the offsets used to corrupt a byte, mark the half-way point for the partial seed, and give the piece size for MakeTorrent. None of this is wrong while the file builds on its own. The trouble starts when it shares a compilation scope with other test files.

At least two other test files also declare a kSize: the game-management queue test and the HTTP resume test. The statistics test declares kUser and kPassword, which are just as generic. Some of these constants sit inside an anonymous namespace, which keeps them apart at link time but not in a merged translation unit. So the failure is probably a unity-style build, where sources are concatenated and the second constexpr of the same name is a redefinition. The process-list and program-paths tests point the same way. They hardcode the executable's name, which only holds while each test has a binary of its own.

I could wrap each file's constants in a uniquely named namespace. I could also make them static members of the fixture. But the constants are used at namespace scope in TEST_F bodies and in the fixture's constructor, so either choice means qualifying every use anyway. Giving each file its own prefix is the smallest change that reads clearly. Here that means kSessionSize and kSessionPiece, with matching prefixes elsewhere (Save, Resume, Stats). kHalf in the resume test is left alone for now. I should still check whether any other file defines it.

The main risk is a use I miss. In a merged translation unit, a leftover kSize might not fail to compile. It could quietly resolve to another file's kSize. The queue test's value happens to equal this one, but the resume test uses 200 KiB. A stray reference could then compute a different expected piece count or corruption offset and still build. So I need to rename every use in this file and then grep for bare kSize and kPiece across the tests. The arithmetic must keep its exact form: 3 * piece + 100, 5 * piece + 7, size / 2, and size / 2 + 4 * piece as the upper bound on re-downloaded bytes. The multi-file package torrent should also be built with the same piece size as before.

The other part of the work is in the process-list and program-paths tests. Instead of comparing against a fixed binary name, they should take the filename of /proc/self/exe and compare against that. The wide-string form is built by widening the narrow name. That is fine for the ASCII names these binaries have. The process-list test needs <filesystem> included for this.

The tests themselves should pin down unchanged behaviour. The renamed constants must keep their old values, so the session tests still check 256 KiB totals and 16 pieces. The executable-name tests must pass no matter what the binary is called. The real check is building the affected test files together and running them, alongside the normal per-file build, to confirm that both groupings compile and pass.